The betting lines table in the odds window repeats the market name on every row: "Total goals" appears six times and "Puck line" four. This wastes a whole column and makes the table hard to scan. Each market should instead get one bold title row spanning the table, with its lines listed under it. The copied text and the CSV export should follow the same layout. The three-way market should read "Regulation time, three-way". In the scorer tables, the fair-odds column should show only the decimal price, with the American price in its tooltip, and the goals column should be headed "Per game".

Today `buildBettingLines` builds the table with seven columns: Market, Line, Chance, Decimal, American, Bookmaker and Edge. It allocates exactly `BettingLineCount` rows, so row i is line i. Every line carries its `market` string, and that string is printed in the first column of every row. The grouping the library already has, regulation three-way, then totals, then puck line, is shown only as repeated text. The name "Regulation time (3-way)" also reads awkwardly as a title.

I will drop the Market column, which leaves `LineColumn` starting at `LineName`. The table then starts empty. I walk `bettingLines(OddsTally{})` and insert a title row each time `line.market` changes. That row spans all columns through `setSpan` and uses a bold font. The line rows follow it. Taking the markets from the library's own list means no second copy of the order or the names has to live in the window. I rename the market in the library to "Regulation time, three-way" and update the library test to match. I could hard-code three section headers at fixed rows, but that would break the first time a market gains or loses a line.

Once title rows are in the table, a line's index is no longer its table row. I keep a `lineRows_` vector mapping line index to row. Everything that fills chance, decimal, American and edge cells, or reads a bookmaker box, has to go through that mapping, and I still need to check every place that indexes `bettingLines_` by row. The bookmaker boxes keep their names by line index, `lineOffered%1` with `lineRows_.size()`. That way `lineOffered6` is still the under 5.5 and `lineOffered9` is still BOS -1.5, even though they now sit at rows 8 and 12. Title rows have no offered box and no figures.

For copy and CSV, a title row comes out as its text followed by empty cells. The copied "Total goals" line becomes five tabs after the name, and the CSV line becomes "Total goals,,,,,". The header row now begins "Line,Chance,". I need to check that the copy and export code handles a spanned row without crashing on missing items. The clipboard gets three more lines than before.

The scorer tables are in the same window test. There, the fair price column shows only the decimal odds, and its tooltip reads "Fair odds %1 or %2" with the American price, signed "+" when the decimal price is 2 or more. The goals column moves to index 3 and is headed "Per game".

The window test should list all sixteen rows in order, titles included, and check that the table's row count equals that list. It should skip rows whose first cell spans more than one column and walk the remaining rows against `bettingLines` in step. At the end the line counter must equal `BettingLineCount`, which proves no line was dropped or doubled. Chance and decimal are now read from columns 1 and 2. The edge check moves to column 5 and uses the shifted rows. It must confirm that typing the under 5.5 price fills row 8 only and leaves row 7 empty, and that "+50" on line 9 shows "not odds" at row 12. The copy test pins the title line and the over 4.5 line's bookmaker odds at tab section 4. The CSV test pins the new header and the title row directly above "Over 4.5,".